The deletion guard compares a row's path only after tidying it. A row such as "/tmp/link//..", or one with "." components or doubled separators, can therefore be checked as one folder and acted on as another, for example when a component is a link. Rows with such components, empty rows and rows containing a NUL should be refused outright. A trailing separator should simply be dropped. On a POSIX system, the top two levels of the standard layout (/, /etc, /usr/bin, /home/anna) should also be protected, except what sits inside /tmp. The tests should pin all of this down.

Today IsProtectedPath builds a comparable form of the row path. It refuses roots, then refuses anything that is one of the configured folders or above one. That normalization is lexical. It folds ".." against the previous name, but the filesystem resolves ".." after following a link. So the path the guard approves and the path the deletion touches can differ. A trailing separator is a similar trap: "/tmp/link/" makes the system follow the link, while the list shows the link itself.

I don't want to resolve paths here, either lexically or through the filesystem. Lexical resolution is what goes wrong in the first place. Canonicalizing would follow links, which means deleting the target rather than the entry the user sees. The simpler rule is to use the row exactly as written, minus trailing separators. If any component is empty, "." or "..", the row is not used at all. PlainRowPath does this and returns nothing on a refusal. On Windows it treats "/" as a separator as well, and it skips a drive prefix or a leading "\\" before splitting. A bare root survives, so "/", "//" and "C:\" come back as roots, and IsProtectedPath then refuses them as roots anyway.

There are edge cases I have to get right. An empty string and a string with an embedded NUL are refused. "/tmp/a//" is trimmed, but "/tmp//a" is refused. On POSIX a backslash is an ordinary character, so "C:\x\y.exe" passes unchanged. On Windows, "C:\a/../b" must fail because "/" counts there. For the layout rule, IsSystemLayoutFolder protects the root, any single level under it, and any second level unless the first part is "tmp". That leaves "/tmp/dropped" free. "/var/tmp" and "/dev/shm" are protected, but anything below them is not, and neither is "/usr/local/bin". The rule only applies when the prefix is "/", so a Windows guard with the layout flag set, which is probably what the fourth field is, still allows "C:\Temp". IsSameOrInside has to match whole components only, so "/x/ab" is not inside "/x/a". It should ignore case only when asked, and return false for an empty folder.

The callers need a look. The delete run should mark refused rows as failed without requesting a restart, and it should treat "elsewhere//home-link" and an empty row as refusals. The pending-operations apply step probably needs the same refusal handling as well.

The guard tests should pin down the plain-path results on both separators, including the NUL case. They should cover the exact depth boundaries of the layout rule and its POSIX-only reach through IsProtectedPath with a trailing slash. They should also cover component-wise and case-aware containment.